Searching the traffic history by message or status text, or by a station's name, gets slow as the history grows, because every stored event has to be read for each search. These filters should stay fast on a large history and still match any substring, ignoring case.

Today the history schema indexes events only by time and by the primary fleet/ident pair. The query side builds its filter as a plain WHERE over event with LIKE patterns, so a text or name filter reads every row, and a station filter on the second party has no index at all. To fix this I give the second party its own partial index, event_station2, limited to rows where fleet2 is set. I add a station table that keeps each fleet, ident and name combination once, so a name search becomes a lookup of a few stations. I also add an external-content FTS5 table with the trigram tokenizer over text and status_text, keyed to event.id. I choose trigram over a word tokenizer because users expect substring matches in any case, the same behaviour LIKE gives them today.

Because the FTS table is content='event', it keeps no copy of the text. The writer has to insert each event's rowid and texts into it, and purging has to issue the 'delete' command with the old values before rows leave event, or the index goes stale. Trigrams cannot match a needle shorter than three characters, so the query keeps the LIKE path for short text. The station table's name column is NOT NULL, so a missing name is stored as an empty string. A test should purge old rows, check that text search no longer finds them, and run FTS5's integrity-check.